Measures receive log events one at a time through a virtual call, and each call has to look up its time bin again. For busy logs this per-event overhead adds up. Measures should instead take a log's events in time-ordered pieces, and the actuations count should get cheaper as a result.

Today `Measure::take` is a pure virtual that gets one `MeasureEvent` and its time `t`. `ActuationsMeasure` does `++bins_.at(t).actuations[e.value]` only when `e.on` is set, so every event costs a virtual call and every on event a bin lookup. I am changing the interface to take a `std::span<const MeasureEvent>` along with the hour's `start`. Each measure then derives the time with `event_time(start, e)`. The events arrive in time order, so for actuations I can look up the bin once and keep adding while the events stay inside `[bin_start(t, signal_.bin), that + signal_.bin)`. I add `e.on` directly instead of branching on it.

If an event falls outside that range, including an out-of-order one, the inner loop breaks and the outer loop looks up a new bin, so the counts stay correct. The other measures (phase intervals, coordination, preemption, ped, terminations) just loop over the span and pass each event to a per-event `take_event`. `LogsMeasure` ignores the span. The header needs `<span>`, and whatever code calls `take` probably needs a look so it hands over pieces. A test should check that actuation counts are unchanged across bin boundaries, with off events, and with events out of order.